When a dependency is already installed, the task believes the marker as long as the installed folder itself looks untouched. It ignores the "dependencies" folder that holds it. If that folder is writable by others or owned by another account, someone could rename the installed folder away and put their own in its place, and it would still be reused. In those cases the dependency should be reinstalled, but not when the folder is sticky. A rerun should also rebuild a bundle whose permissions have loosened.

Today `markerNamesPackage` checks only `dependencyFolder_` with `lstat`. It must be a directory owned by a trusted account and carry neither group nor other write bits. But renaming an entry depends on write access to its parent. So an account that may write to the folder of dependencies can swap the installed folder for one it owns, and the marker then says nothing true. I'll also `lstat` `dependenciesFolder()` and treat the install as untrusted in three cases: the stat fails, the owner is not a trusted account, or the folder has group or other write access without the sticky bit. With the sticky bit, only an entry's owner may rename it, so that case keeps the install. The warning and the `false` return stay the same. The header comment for `relaxPermissionsRecursive` should say that "dependencies" itself loses any write access of others, so our own relaxing never produces this state. That code path probably needs a look to confirm it does so.

The tests should pin three things. A 0777 dependencies folder forces a reinstall. A dependencies folder chowned to 65534 forces one too; that setup probably only works when the test runs with enough privilege, so it's worth checking. A 01777 folder keeps the install. For bundles, a rerun should rebuild when a folder inside becomes writable by all or the bundle gains group write, as a change in permissions counts as a different bundle.